Several full-disk tests each spell out the expected failure reason themselves. They pick "no space left" on a mounted file system or "file too large" when simulated, and each pulls in the error-text header to do it. The expected reason should be stated in one place, next to the full-disk helper, so the tests can't drift apart.

In this inventory test, the expected ending of the "Adatátadás" error message is built by calling platform::systemErrorText(disk.mounted() ? ENOSPC : EFBIG). The same expression appears in the whole-file, PDF printing, workbook, Form40, table dump and return-file tests. Each of those files includes platform/error_text.h only for this. The choice between ENOSPC and EFBIG depends on how FullDisk fills the disk: a real tmpfs runs out of space, while the simulation uses RLIMIT_FSIZE and the write fails as too large. That is knowledge about FullDisk, so it belongs in FullDisk rather than in every caller.

I'll give FullDisk a reason() method that returns the message for whichever mode is in use. Each test then compares against disk.reason() and drops the error_text include. A test can call it after release(), because it reads only mounted_. The assertions must still require that the message ends with exactly that text.